In the new-files window, a user without a mouse can only request the file named on the top line of the view. Enter always requests whatever line happens to be at the top, so choosing any other file means scrolling until that line reaches the top, and nothing shows which line Enter will act on. Keyboard users need to pick a line directly. Up and Down should move a visible cursor from line to line, scrolling when needed, and Enter should request the line under the cursor. A double click should also leave the cursor on the line it requested.

Right now TFIleRequest passes events to TFileViewer::handleEvent and then reacts to two cases. A double click in the view computes the line as delta.y plus the local mouse row and requests it. Enter requests delta.y, which is the top visible line. The view keeps no line selection of its own, so the keyboard path can only mean "the top line". The up and down keys go to the base viewer, which probably just scrolls.

I'll keep a cursor_ line number and call showCursor in the constructor so the hardware cursor marks it. Up and Down get intercepted before the base handler, move cursor_ by one, and clear the event. A helper clamps cursor_ to between 0 and lineCount()-1, using max with 0 so an empty file doesn't produce a negative upper bound. When the cursor leaves the visible rows, the helper scrolls with scrollTo, keeping delta.x. I'm keeping a real cursor instead of just scrolling because the scrollbar can still move the view on its own. To handle that, draw() clamps cursor_ into the rows shown, delta.y through delta.y plus size.y minus 1, and then calls setCursor at column 0. A double click now goes through moveCursor first, so a later Enter acts on the same line. The header comment and the class declaration need the new members. A cursorLine() accessor lets tests read the position.

Separately, the bulletin window has no default button, so its Enter should become cmOK there. That needs the key codes include.

Tests should check that Down past the last line stops at the last line, that Up at 0 stays at 0, and that moving below the visible rows scrolls so the cursor stays on the bottom row. They should check that scrolling by the bar pulls the cursor back into view, and that Enter requests cursorLine() instead of the top line.